The file-operation window reaches up into the shell's single-instance module just to mark itself open or closed, so the UI layer depends on the shell. The wanted outcome is that the window manages its own "file operation" lock without that dependency, and that both the window and the second-start check still agree on the same lock names.

Today `SetFileOperationWindowOpen` in the single-instance code does two jobs. It calls `RefuseHandOvers(open)`. It also creates or closes a named mutex called " File operation", kept in `fileOperationLock`, and it only creates that mutex when `WorkDir` is set. The lock name comes from a local `LockName`, which prefixes the program name. `Holds` uses the same helper to ask whether the running instance holds a given lock. Because the window needs this setter, its source includes `shell/single_instance.h`, which is a dependency in the wrong direction.

I plan to move the name building into a small base-level helper, `InstanceLockName`. `Holds` then uses it, and the window can take and release the lock itself under exactly the same name. I am not re-exporting the setter from a lower layer, because the name is the only thing both sides truly share. I remove the setter and its declaration. The window now needs the base lock header directly, and already includes `text_table`.

Two behaviours must survive the move and still need a check: the `RefuseHandOvers` call on open and close, and the rule that skips the lock when `WorkDir` is empty. A test should pin that while the window is open, a second start sees the " File operation" lock as held, and that after the window closes it no longer does.